The date conversion code repeats the same few lines everywhere a failing call has to hand its error back to the caller, and one function frees a half-built result by hand on an error path. That makes the file long, easy to get wrong, and unlike the neighbouring binding files, which are moving to one short style. The date-argument wrapper also duplicates what the ordinary conversion plus an argument note already does, and turning an optional date into a date or None is written privately in the calendar bindings. Behaviour must stay exactly as it is.

Today almost every function here calls something that returns a Result, tests it, and on failure returns err(std::move(x.error())). datetime_api_slow, via_toordinal, to_day_number_slow, optional_date, to_py_date, to_py_date_or_same and py_date_list all open this way, often more than once. The project already has QUELT_TRY, which declares the name and returns the error on failure, and calendar_new uses it, so I will use it here too. Every later use goes through *name, which fits how QUELT_TRY binds the Result.

The lambda in datetime_api_slow will become a macro argument. Its body has commas only inside the parentheses of PyCapsule_Import and PyCapsule_New, and the preprocessor respects parentheses, so the whole call still counts as one argument. A bare comma at brace level would split it, but there is none. I will keep the lambda exactly as it is.

py_date_pair is the function with real cleanup. If the second to_py_date fails, the first date object has to be decref'd, and right now that is a hand-written Py_DECREF in a branch. I will put the first object in the Ref holder from ref.hpp right after it is made, let QUELT_TRY return early if the second conversion fails, and call release() only when both succeed. That is the same pattern get_weekend in the calendar bindings moves to for its tuple. On the success path the pair keeps both new references, as it does now.

date_arg_slow only does noted(to_day_number_slow(obj), arg_name), and the inline date_arg in the header adds the exact_day fast path in front of it. to_day_number already has that fast path inline, so callers can write noted(to_day_number(x), "date") and get the same result and the same note. The header comment says the wrapper existed so the fast path builds no Result until the end. With the plain form, noted probably wraps a successful Result on the fast path as well, which I expect to cost very little, but it is worth checking on the hot date-question path. I will remove both declarations and the definition. Every caller needs to move: the calendar's date_question_general does, and I still need to search the rest of the project for other uses of date_arg.

The optional_date_result helper in the calendar bindings belongs next to to_py_date. I will add an inline version in the header that returns a new reference to None for an empty optional and otherwise calls to_py_date. Then other bindings can share it, and the calendar file drops its private copy. The calendar also renames built_of to self_calendar and drops its local QUELT_EXTRACT macro in favour of QUELT_CHECK. The rule bindings get the same cleanup. None of that touches this file, but it shows the same style is going in everywhere.

Tests should show that behaviour is unchanged. A subclass of datetime.date, a datetime instance (which must still be refused), a non-date object with a toordinal method, and a plain non-date should each raise or convert as before, and failures from a date argument should still carry the "date" note. optional_date must still return no value for a non-date. If possible, a test should make the second conversion in py_date_pair fail and check that the reference count of the first object returns to where it started. A helper given no date should return None, and given a date should return the matching datetime.date.